The upgrade screen code, like the rest of the sources, is wrapped for a narrower line width than the project now uses, so breaks look arbitrary and reformatting adds noise to later changes. Rewrap it to the current width without changing behaviour.

In doupgradescreen, the `owned` test for slots from 3 upward is one ternary. It picks the rocketburst/heavytorpedo check for secondary slots and the starblaster/plasmacannon check otherwise, and it is split across two lines with the colon aligned under the question mark. That split suits a narrower limit. At the width the rest of the code is now formatted to, the whole ternary fits on a single continuation line after `const bool owned =`. Other sources are being rewrapped the same way, such as function signatures and long expressions in the gui and menu code, so this file should match them.

This is layout only. The condition, the `hidden` computation and the item assignments stay exactly as they are. I'd rather let the formatter produce the break than hand-place it, so the result is reproducible. There is no behaviour to test. The checks are that the project still builds and that running the formatter again leaves the file untouched.